The settings loader and the instance-lock naming reach the file system directly. They read the INI file and resolve directories to canonical or absolute paths with no seam between them and the real machine. That makes it hard to test startup or the lock names against a controlled environment, and it is out of step with the rest of startup, where the log and the clock should come from one injected environment. Settings loading, single-key INI reads and the computation of the instance-lock names should all go through the environment object that startup is given. Behaviour on a real system must stay the same.

Today IniFile::Load reads its bytes with ReadWholeFile on the path. ReadIniKey and LoadDriverSettings sit on top of Load. InstanceLockNames hashes DirectoryIdentity for the program directory and for BONDIR. DirectoryIdentity calls std::filesystem itself: it tries canonical first, then falls back to absolute plus lexically_normal, and finally to the given path. None of these functions can be pointed at anything but the real disk and working directory. PrepareStartup already takes a program directory and builds the log and timestamp, so this is the natural place to thread an Env through.

I'll give Load, ReadIniKey, LoadDriverSettings and InstanceLockNames an Env& as their first parameter. The header will include os/env.h. Load will call env.ReadFile. DirectoryIdentity will defer to env.AbsolutePath instead of its own canonical/absolute cascade. I'll note in the InstanceLockNames comment that resolution goes through Env::AbsolutePath. The contract stays the same: the symlink-resolved path where the directory exists, else its absolute path. So I need to check that the system Env's AbsolutePath keeps that canonical-then-absolute fallback. Otherwise lock names on a real machine would change between versions.

The rest of the logic stays put: the parent_path trim for a trailing separator, the lower-casing where paths ignore case, the "." used for an empty directory, and the trimming and cutting of defaults. Passing Env explicitly is better than a global or a default argument. It keeps every caller honest, and PrepareStartup can store the pointer for later use. Callers to update include PrepareStartup and every settings test, which will pass SystemEnv(). The tests should pin down that a missing file still yields every default, and that the lock names still tell directories apart and ignore case where the system does.